When the console's output is stopped (Ctrl+S) just as the monitor reports the timeout, the workers' answers to the monitor's end requests arrive together while its message thread is stuck in a print. We suspect an answer can get lost. That worker is then neither ended nor told to end. It simply runs on after output resumes. No test covers this, because the existing timeout tests run with output on pipes, which cannot be paused. We want a test that pauses the console at the timeout and then checks that every worker was dealt with.

The existing MonitorTimeout tests start taskwarden with its output on pipes. Output on a pipe never waits the way a stopped terminal does, so no test can hold the monitor's message thread inside a print while answers pile up. The harness now has `Options::terminal`, which puts standard output and error on a pseudo-terminal, and `PressKeys`, which sends Ctrl+S ("\x13") and Ctrl+Q ("\x11"). With those I can build the case. Fifteen workers, none observed, a 1 s timeout. I wait for "ИСТЕКЛО.", stop the console, check with `StillRunningAfter` that the program is still alive 3 s later, then resume.

The hard part is deciding what "dealt with" means for each worker. There are four good outcomes. The worker is reported as ended normally ("нормально завершился."), ended by force ("завершен принудительно."), or accepted the end order ("принял сообщение WM_MYTERM."). The fourth is that it finished its second stage while the console was stopped. A worker whose answer was lost also finishes its second stage in the end, so the line "второй этап выполнен." alone proves nothing. Such a worker is blocked in its next print until output resumes, so it only gets to its second stage, and that line, afterwards. That means the distinction rests on time. I compare the event line's stamp with the moment just before Ctrl+Q.

I need two small helpers for this. `StampOf` reads the "h:mm:ss.zzz" prefix of an event line into milliseconds since midnight. `StampNow` gives the same measure from the local clock, using `localtime_r` and the millisecond remainder of `system_clock`. Both use milliseconds since midnight, so comparing them is plain arithmetic. The edge case is a run that crosses midnight, where the comparison would be wrong. At these short timescales I accept that risk. I take `resumed` right before pressing Ctrl+Q, not after, so a line stamped after output resumes is never counted as stamped during the pause.

After resuming, `WorkersGone` must report within 5 s that no worker still runs. That is the direct symptom of a lost answer. `EndMonitor` then closes the session, and I loop over workers 1 to 15. Each failure prints the worker number and the whole output so the interleaving can be read. Under a runner (the Windows build under Wine) the test skips, because the stopped terminal belongs to the Linux build.

`LiveWorkers` needs attention too. It reads /proc/PID/stat through an `ifstream` for every process in the group. In this test many workers end at nearly the same moment, so a process can vanish while its stat file is being read. The harness's new `ProcessStat` returns empty text in that case, and `LiveWorkers` already skips text without a ')'. I switch to it, which also lets me drop `<fstream>` and `<iterator>` and add `<ctime>` for `localtime_r` and `std::tm`. Another test file's `Ended` makes the same switch. The harness also turns off ONLCR on the program's side of the terminal, so lines arrive as written and `harness::Lines` splits them as before.

The test pins down that with output stopped at the timeout, no worker is left running unattended. Every worker must show one of the three report lines, or a second-stage-done line stamped before output resumed. No worker may survive 5 s after resumption.